Some German diagnostic messages contain umlauts written directly in the source, such as "für", "öffnen" and "gelöscht". The bytes they print depend on how the source file is saved and compiled, so they can come out as multi-byte UTF-8 rather than the single Latin-1 bytes the program's text uses. The messages should print the same single Latin-1 bytes on every build.

In this file, TextBox and TeilnehmerReq_Open print their failure messages with ü and ö typed directly into the string literals. The compiler copies whatever bytes the editor saved, which is almost always UTF-8. So each umlaut becomes two bytes and does not match the single-byte Latin-1 text used elsewhere. The tests that search the captured output for messages such as "nicht öffnen" have the same problem. I want the byte written into the string itself, so I'll use octal escapes: \374 for ü and \366 for ö, and likewise \344 for ä, \337 for ß and \264 for the acute accent in the other files.

I choose octal over \x hex escapes because a hex escape keeps reading hex digits, so "\xf6ffnen" would swallow the "ff". An octal escape stops after three digits, and none of these escapes is followed by a digit. The same replacement is needed in the requester, screen, prefs and file-utility code. The test expectations must use the same escapes, so the tests pin the exact Latin-1 bytes. I should still search the project for any literal non-ASCII characters left in strings.